When CD-Text is imported from a UTF-8 CUE sheet or a TOC file, many ordinary characters come out as '?'. In English text, curly quotes, en and em dashes, the minus sign, the ellipsis and the bullet are all lost, even though each has an obvious plain ASCII form. Japanese text written by tools that convert code page 932 with the JIS tables has a similar problem. Its wave dash, double vertical line, minus, cent, pound, not sign and em dash have code page 932 equivalents, yet they still become '?'. The importer should write these characters in their closest form and report each change clearly.

There is a second problem. A block is sent to the Japanese section whenever it holds any character above 0xFF that code page 932 can encode. As a result, an English text with a curly quote or dash gets filed as Japanese. Only real Japanese characters should make a block Japanese.

Today `reasonFor` looks only at the UTF-16 unit. It sorts line breaks, tabs and control characters into a space, and everything else that the title file cannot hold into '?'. The only reasons it knows beyond the control ones are NotInCodePage and NoCharacter. `CleanForTitleFile` then picks a space or `CharacterReplacement` depending on whether the reason is a control one. The section a text belongs to is never consulted, so English and Japanese text are cleaned the same way. That is why a “ or — in an English title turns into '?', even though a reader would be happy with " or -.

Language detection is the second cause. `languageByContent` treats any unit above 0xFF that `Cp932Encoder` can encode as Japanese. Code page 932 holds the typographic quotes, dashes and the ellipsis, so an English CUE sheet with smart quotes is classed as Japanese. I want a test based on script instead. The character must be something the title file can hold, directly or through a twin. It must also fall in the CJK symbol, kana, kanji, compatibility kanji or full/half-width ranges, or be a non-Latin letter. That last clause still lets Greek or Cyrillic letters that code page 932 holds count as Japanese, which seems right because the English section cannot hold them anyway.

For the fix, `reasonFor` takes the section's language. In English, a typographic character maps to ASCII through a small table: the four single quotes to ', the four double quotes to ", U+2010–U+2015 and U+2212 to -, the ellipsis to three full stops, and the bullet to *. This check runs before the code-page check, because some of these characters are encodable in 932 but the English section only holds single bytes. The ellipsis expands one unit into three. That is fine for the output string, but the replacement's position still refers to the source unit.

The second case covers characters the title file lacks. For those, a twin table gives the Microsoft code page 932 form of the JIS-table characters: wave dash to U+FF5E, U+2016 to U+2225, U+2212 to U+FF0D, cent, pound and not sign to the full-width forms, em dash to U+2015, and yen to U+FFE5. A twin counts only if the title file holds it and, for English, only if it is an English unit. In practice English never gets a twin, since every twin is a two-byte character, and the English typographic rule already handles the dashes there. I considered folding the twins into the encoder, but keeping them as a separate, reported replacement makes the change visible to the user.

A few other places need updating. The `Replacement` enum gains Typographic and Mapped. The switch in `CleanForTitleFile` gets explicit cases for every reason so the compiler flags any reason that is not handled. The message text must now say what each character becomes, instead of only choosing between a space and '?'. The header comments describing the rules and the `ImportChoice` language choice also need rewriting. The message should quote an ASCII form containing " with single quotes.

Tests should cover several things. English “a—b…” should become "a-b..." with Typographic replacements at the right positions. Japanese 〜 should become ～ as Mapped, and in English it should become '?'. A CUE sheet whose only non-ASCII characters are smart quotes should land in English, while kana or kanji should still select Japanese. Yen should be checked in both sections. Control characters should still become spaces.